Replace-all stops partway through on long lines. When a replacement would make a line longer than one record can hold, the run halts with a "line too long" stop and leaves later matches untouched. Typing and pasting already handle this case by continuing the line in a new piece of the same line. Replacing should work the same way: every match is replaced, the line stays one line, and the run carries on after the new text without searching it again. This applies to forward runs, backward runs and runs confined to a block.

Today `replace_now` checks first whether the record, less the match and plus the replacement, would pass `LINE_MAX_CHARS`. If it would, it sets `SEARCH_STOP_LINE_LONG` and returns 0, so the whole run stops at that match. Typing has no such limit, because a full record goes on into a new piece of the same line. The regex path's `replace_span` is also losing its own long-line refusal in favour of inserting as typed text does. I'll drop the check in `replace_now` and let `chars_insert` do what typing does. After the call, the cursor may stand on a later row: the new piece, past the replacement.

That later row is the real cost. If the insert fails, the rollback restores the match by deleting back to `start` on the cursor's row. Once the line has spilled into a new piece, that arithmetic is wrong. So I set `SEARCH_STOP_MEMORY` before the rollback and return at once if the cursor's row is no longer `row`. What went in stays, and the memory stop is still reported. The old comment's promise that only the final length counts, and that a line that can't take the replacement is left as it was, no longer holds, so the comment changes too.

Going forward, `row_forward` resumes at the cursor's column after a replacement. That column belongs to the new row, so the loop has to move there as well. I'll pass `row` by reference and follow the cursor's row, resetting `left` to 0 because the new piece starts fresh. The caller's loop then continues from the advanced row, so it neither searches the new text nor revisits the piece it skipped. An alternative is to return a special code and let each caller re-derive the position, but updating the row in place keeps every caller's loop correct with no extra protocol.

Going backward is subtler. The cut happens somewhere before the match, so the text between the cut and the match now sits in the new piece, ahead of the replacement. That text is at columns below `cur->col - repl_len` in the cursor's row. It has not been searched yet and lies to the right of what remains on the original row, so it comes first. I'll recurse `row_backward` over that span, ending before the replacement. Then I'll continue on the original row from its new last column, or finish if that falls below `left`.

`walk_forward` read `line_count` and `m2.row` once, but replacements can now add rows. I'll read the count afresh each iteration. I'll also shift m2's row by the rows added since the start, which assumes the added rows all lie before m2; in a forward walk they are created just after the current row. This applies to all three checks on `m2.row` in stream mode, including the column-0 early return, and to the column and line modes. The backward walk probably needs the same look, since rows appear below the cursor there.

Tests should pin down three cases. First, a file of lines just under and just over the record size, where every match is replaced, the long one is split into a continuing piece plus a final one whose concatenation is right, and no `SEARCH_STOP_LINE_LONG` appears. Second, a match past the cut position, forward, where the replaced text must not be found again. Third, two matches on a full line searched backward, where the second match has moved into the new piece and must still be replaced exactly once.